People who took the nearest shelter as their own home behave wrongly in the simulation. These are people with no settlement, such as students and campus staff. When they make an own move while at that shelter, they head back to the building they came from as if it were home. When a call at a signal spot ends and they should return to their shelter, they get no trip back. They should live at the shelter they took, so their own moves begin and end there. Also check that a coastal household whose car only gets as far as its own front door is not counted as evacuated.

Right now `settled_move` calls `go_home` for everyone who is at a shelter. For a person without a settlement, `home` is just the position of the building they started in. So a student who has settled at a campus shelter gets sent back to the lecture hall on every own move. `go_to_shelter` has a related problem. It returns false as soon as `a.settlement == kNone`, so when a `Wait` with `go_to_shelter` finishes at a signal spot, such a person has nowhere to go.

I'll keep the fix inside those two functions. In `settled_move`, I'll read the settlement once before the at-shelter branch and only call `go_home` when it isn't `kNone`. Otherwise the person just stays put. Their `resume_at` should still move forward so the next own move gets drawn, which I probably need to confirm in the caller. In `go_to_shelter`, a person with no settlement goes back to `a.post`, but only if `post` is set and points to a site of kind shelter. That way a post that is some other kind of site never turns into a shelter trip. I could have handed these people a synthetic settlement or rewritten `home` to be the shelter's position. But `post` already records the shelter they took, and moving `home` would change what "at home" means everywhere else.

There are two edge cases. If post is `kNone`, or the post is not a shelter, the function should still return false, as it does today. People who do have a settlement keep the existing logic untouched: the settlement's shelter list and the capacity rule.

I'll write one test with two cases. First, a settled person at their shelter whose home is the building: after `residents_step` they have no plan, they are still at the shelter, and `resume_at` is later than `t`. Second, the same person waiting at a signal spot with `Wait::go_to_shelter`: they get a plan whose goal is `PlanGoal::to_site(shelter)`. I'll add a car-evacuation test too, where there are no shelters. The coastal resident's car is parked beside the house at (8, 8) with a to-point goal, and after moving they are not evacuated. That test relies on the arrival rule that a point within 20 m of one's own house is not a refuge.